The cross-build console host only loads VST3 bundles. That lets a test compare the Linux and Windows (Wine) VST3 builds, but the Linux LV2 build of the same plug-in never goes through the same checks. Those checks are the held-note tone report, the state save and restore, and the editor capture. I want the host, on Linux, to accept an LV2 bundle (a folder whose name ends in .lv2) passed in the same BUNDLE argument. Every subcommand should then work on it unchanged. This holds the LV2 build to the same behaviour and lets saved states move between all the formats.

Right now `load` resolves the bundle path against the working directory and reports an error if nothing exists there. On Windows it steps into Contents/x86_64-win to reach the module file. It then hands the result to `loadVst3` with `fs` and `blockSize` and returns the `unique_ptr<AudioPluginInstance>`. The three subcommands, `tone`, `restore` and `editor`, each call it, bail out through `fail` on null, and from then on work only with the instance. Nothing in that path knows about LV2.

The natural place for the format choice is `load` itself, keyed on the path. A bundle folder ending in .lv2 goes to LV2 and everything else keeps the existing VST3 path. The subcommands stay agnostic, and I avoid a separate command-line flag. I'll guard the branch with `JUCE_PLUGINHOST_LV2`, so the Windows build, which probably doesn't enable LV2 hosting, compiles exactly as before. The check has to come before the Windows module-path rewrite, though under that guard the two never meet on Windows anyway.

The complication is lifetime. An LV2 instance in JUCE depends on the `LV2PluginFormat` that created it, because the format holds the world and plugin data the instance refers to. A helper can't create the format as a local and return only the instance, because the format would be destroyed while the instance is still in use. So `load` should return a small struct carrying both, the optional format and the instance. The member order matters: the format is declared before the instance, so the instance is destroyed first. I'll assume a helper `loadLv2` taking the format, the bundle, a URI, `fs`, `blockSize` and the error string. It probably belongs in the same shared code as `loadVst3`, and I still need to confirm or write it. For the URI I'll use `JucePlugin_LV2URI`, since the host exists to test this one plug-in and the bundle is the plug-in's own.

In the callers I'll bind the struct as const and take a reference named `instance` to its `unique_ptr` member. The rest of each function keeps using `instance->` unchanged. A const struct still allows calling non-const methods through the pointer, because constness doesn't reach the pointee. On the failure paths, missing bundle or a failed load, the struct comes back with a null instance, and the existing null check still routes to `fail` with the error text. I'll update the header comment to mention the LV2 case.

Edge cases: a path that ends in .lv2 but doesn't exist is still caught by the existence check, which runs first. A .lv2 path on a build without LV2 hosting falls through to the VST3 loader and fails there with whatever error it gives. That's acceptable, but the message may be less clear. If the LV2 loader can't find the URI in the bundle, it should fill `error` rather than return null silently. The build configuration also needs LV2 hosting enabled for the Linux target and the LV2 URI macro available to this target. Those settings live outside this file and need a look.

A test should run `tone` on the Linux LV2 bundle and check that the reported pitch and level match the VST3 report. It should also cross `restore` in both directions, LV2 loading a state saved by VST3 and the reverse, to show that states really move between formats. An `editor` capture on the LV2 bundle should produce a non-empty image. One run should also confirm that nothing goes wrong at teardown, which would show the format is outliving the instance as intended.